The verification and certification windows' shared style header builds its 宋体 fonts by setting each TFont field by hand. This repeats the font-building steps used elsewhere in the GUI code. Font construction should come from the common GUI helper so every window builds fonts the same way.

SongTi currently default-constructs a TFont and assigns Name "宋体", Height as the negative pixel count, Style, Color and Charset kGB2312Charset one field at a time. It is small, but it is probably the same sequence other windows write out for their own fonts. If that sequence ever changes, say in how the height sign is treated, every hand-written copy would have to change with it. I want SongTi to delegate to gui::MakeFont, passing the name, pixels, color, style and charset. The header then includes gui/Make.h in place of gui/Graphics.h.

The risk is that the helper has to reproduce the field assignments exactly. The negative height, which means character height rather than cell height, matters most, and so does the charset being applied. Make.h must still provide TColor, ColorFromRGB, clBlack and kGB2312Charset, since kGreen and SongTi's defaults rely on them. I still need to check that. A test should check that SongTi(n, c, s) yields Height -n and carries the expected name, color, style and charset.